The model download routine is one long function: it opens the .part file, runs up to two curl requests, syncs, turns each failure into a message, checks what arrived and moves it into place. Its own comment says it had to stay in one piece because everything shares the open .part file. That makes each stage hard to read, review or test on its own. I want those stages separated and readable in sequence, with exactly the same behaviour as today: the resume, the single restart after a 416, every error message, and no partial file left under the model's name.

Today `ModelDownloader::download` does everything inline. It opens the .part with `O_WRONLY | O_CREAT`, seeks to the end to find the resume offset, then loops at most twice. Each pass builds a fresh curl handle, sets a Range header only when the offset is positive, performs the request and rethrows any exception a callback stored. If the reply never reached `onBody`, it reads the status from curl. On a 416 with a kept part, it truncates and rewinds, then goes round again. After the loop it runs fsync only when the transfer succeeded, closes the fd, and then, in order, reports an HTTP error, a write error (with "disk full" for ENOSPC, and EIO when close failed), or a curl error. Last come the size check against `spec.sizeMB`, the gguf check and the rename followed by a directory fsync.

The comment gives one reason for keeping all this together: the shared open .part. That is really just the `Transfer`, which already holds the fd, the offset, the status and the write errno. If I pass the `Transfer` by reference, the stages can become separate functions in the anonymous namespace: opening the part, one request, the whole transfer with its 416 retry and sync, turning the outcome into an exception, checking what arrived, and the rename. `download` then reads as a short sequence. I'll also fold the two back-to-back anonymous namespaces into one, since the helpers belong beside `onBody` and `CurlFree`.

I prefer splitting out a single request plus a caller that retries once over keeping the `for` loop with `continue`. The loop hides that there is exactly one retry, and only for 416. An explicit second call makes that plain and cannot turn into a retry loop by accident. The retry condition stays exactly as it is: status 416, a positive offset, and both ftruncate and lseek succeeding. If either syscall fails, the 416 stands and is reported as an HTTP error, as it is now.

The closed flag needs care. Today it is a local that the error branch checks alongside `writeErrno`. Once the close happens inside the transfer helper, I'll record a failed close as `writeErrno = EIO`, but only when no earlier errno is set. That gives the same message as before, and because the HTTP status check still runs first, the order of precedence does not change. The status lookup after the request must use the `unique_ptr`'s handle rather than `t.curl`, because I'll clear `t.curl` right after `curl_easy_perform` so no callback sees a dangling handle. Returning the `Transfer` from the open helper needs it to be movable. `UniqueFd` presumably is, but the other members need a look before I rely on it. `onProgress` is still assigned after opening, which does no harm because nothing runs before the first request.

Other things that must hold: when a callback throws, the fd is still closed before rethrowing so the kept bytes stay for a resume. fsync still runs only when there is no HTTP error, no curl error and no write error. The short-file and gguf checks still delete the part before throwing. Nothing outside this file should need changing, since the public entry point keeps its signature.

Tests should pin down the behaviour, not the structure. A kept part sends a Range header. A 416 truncates the part and restarts from byte zero exactly once. An HTTP error leaves an existing part untouched and uses the same message. ENOSPC from a write reports "disk full". A body of half the expected size or less is removed. Only a checked file gets renamed into place.